The resync-after-loss test passes even if a lost event batch never triggers a fresh table snapshot, because the fake event source asks for a dump on every tick anyway. The test should prove that the snapshot after a loss is the resync itself.

AResyncAfterALossEndsNothingThatStillLives builds its poller over a default CFakeEventSource. With that default, a full dump is requested at every tick. So the connection list looks right after events->Lose() and the next Poll() whether or not the loss handling does anything. The counts of 2, 2, 2 and the single logged port 40003 would hold either way. That means the test does not isolate the behaviour its name claims.

I construct the fake with AcquisitionMode::Events and false, so it no longer dumps on every tick, and I note in a short comment that the one dump after the loss is the resync. I then pin fixture->TcpSnapshots() at 2. That is probably the initial snapshot plus the single resync, and it catches both a missing resync and extra dumps. I keep the existing list and logged-port expectations, because they still show that the resync ends nothing that is still alive. Other tests that rely on the default constructor should keep their current behaviour, but that still needs a look.